When a setting is saved on Windows, the new content goes to a temporary file that then replaces the INI file. The replaced file can lose its hidden, system, archive and not-content-indexed attributes and its creation time. This is most likely where ReplaceFileA ends up doing a plain move. A hidden or system settings file that becomes visible, or that appears newly created, is a real regression for users. Relative file names also need to work reliably with the replace step. Saving should keep these attributes and the creation time, and refusing read-only files stays as it is.

Today IniStore_Replace passes the caller's name straight to ReplaceByRename along with a plain fExists flag. ReplaceByRename creates a temporary file beside the target, writes and flushes it, closes it, and then calls ReplaceFileA for an existing file or MoveFileExA for a new one. ReplaceFileA is supposed to carry the attributes and creation time of the replaced file over to the replacement. I can't count on that everywhere. Where it degrades to a move, the new file keeps whatever the temporary file had: fresh timestamps and default attributes. IniStore_Read already opens the file and fills _WIN32FACTS from the by-handle information, but it keeps only the volume, index and link count.

So I'll widen _WIN32FACTS to hold dwFileAttributes and ftCreationTime, filled in the same place as the other facts. Then ReplaceByRename can prepare the temporary file so that it already looks like the original, whichever way the swap goes. I'll pass a pointer to the facts instead of the bool. NULL means a new file, and that also replaces the fExists test in choosing between ReplaceFileA and MoveFileExA. Another option is to fix up the attributes on the final name after the swap. I'd rather not: that adds a step after the new content is in place that can fail. The file would then be half-finished, which goes against the promise that false leaves the file exactly as it was.

On the temporary file I set the creation time with SetFileTime right after creating it, before the writes; writing does not change the creation time. I treat this as best effort and ignore its result. Attributes are set by name with SetFileAttributesA after the handle is closed, and only when the masked value is nonzero. I mask with a small set of hidden, system, archive and not-content-indexed, and I leave read-only out on purpose. A read-only file is refused before any of this through FileIsReadOnly, and a read-only temporary file would only get in the way of the replace. A failed SetFileAttributesA counts as a failure, so the original stays untouched. The existing failure path probably removes the temporary file, but that needs a look.

The second problem is relative names. ReplaceFileA needs the folder of the name it is given, so I resolve the full path with GetFullPathNameA up front. I use that full path for the read-only check, the rename, RewriteInPlace and RemoveLeftovers alike, so every step sees the same file. A zero return or a length at or beyond the buffer size means I can't name the file properly. I return false before anything is written, which keeps the "file as it was" contract.

There are a few edge cases. A new file has no facts, so it gets neither a creation time nor attributes, and it still goes through MoveFileExA. A file with more than one hard link still skips the rename and falls to RewriteInPlace, which keeps attributes by nature. I can fold the old fLinked variable into the condition on pFacts. I'll update the function comment to say the temporary file takes the attributes and creation time of the file that was read. The public header's wording about keeping attributes should then match what actually happens.

Tests should cover the following. A hidden file, and a hidden-plus-system file, still carry those attributes after a put. The creation time before and after a put is equal. A put through a relative name from the test folder succeeds and changes the right file. A read-only file is still refused and left byte-for-byte unchanged. A put that creates a new file still works.